The Default Settings button and the "Default Settings" menu command in the main window are always disabled, so users cannot open the defaults dialog to change, store and apply default camera and memory settings. Both should work: open the dialog, and on OK save the values, apply them to the cameras and write the settings. Closing the window must stay clean.

Today TMasterForm builds SettingsBtn and DefaultSettings1 disabled, with comments saying they wait for the defaults dialog. I'm creating the defaults controller in the constructor next to the tools and camera-info controllers. It is parented to the form and takes MainWindowParts, and it connects and enables both controls itself. That keeps the dialog logic out of the window, the same as the other controllers. The comments in buildMenus and buildBottomPanel have to change to say the defaults controller enables these controls, and OpenCamera1 stays disabled.

Adding another child made me look at teardown. The destructor is defaulted, but the playback controller filters events for the whole application and for the window's edits. Under the default order, it can still receive events from parts that are already being destroyed. So the destructor now clears LoadSliderFromSegment and SetSliderFrame and deletes the direct-child PlaybackController first, while the parts are still whole. A test should open and close the main window without a crash, and check that both controls become enabled.